The ImageWriter test that checks replacing through links, keeping modes and taking long names has wrong expectations for the folder listing. For the new-file, private-file and long-name cases it expects only the image in the folder, but the folder also holds the "other" subfolder. The test should describe the real contents, so that a stray leftover file would still be caught.

Each case in the table lists the folder's entries afterwards in `names` and those of folder/other in `otherNames`. The link case uses folder/other. The new-file, private-file and long-name cases still expect a single entry, the image itself. But "other" is a real entry in the folder when the listing is taken. It is probably created for the whole test rather than only for the link case, so it shows up in every case, and those three expectations cannot hold.

I could filter directories out of the listing or skip "other" when comparing. That would hide part of what the test is for: checking that the write leaves no temporary files or extra entries behind. So I keep the full listing and write "other" into the expected names. The comparison seems to use sorted order, so "other" goes after "new.png" and after the long run of 'n' names, and before "private.png". I also still need to check that the link case's own expectation agrees with this, and that `otherNames` stays empty for the three cases.